When two outputs run on device clocks that drift in opposite directions, their latencies stray apart. Each reader only corrects once its own error has grown large, then lets go as soon as the error is small, so a steady drift is chased again and again. With slow and fast devices the outputs can end up more than a millisecond apart, which is audible as smearing between rooms. I want each reader to keep up with a steadily drifting device clock, so that such outputs stay within a millisecond of each other, with no silence and no jumps, across drifts up to a few hundred ppm.

Right now `pace_reader` smooths the measured error outside bursts. Once the smoothed size passes `kCorrectAboveNs` it sets `correcting` and reads at a ratio of 1 plus the error divided by `kCorrectionNs`, clamped to `kMaxRateDeviation`. This is a purely proportional controller. Against a device clock with a constant drift, it can only hold a rate offset while an error of about drift times `kCorrectionNs` stands. Worse, the moment the error falls under `kSettleNs` it drops back to whole frames at ratio 1.0. The drift then builds the error up again until the correction threshold trips. So every reader sawtooths between the two thresholds. Two readers drifting in opposite directions can sit at opposite ends of that swing, which is how they stray apart.

What is missing is an integral term. I'll keep a learnt `drift` in the pace that grows by the correction term (error over `kCorrectionNs`) times dt over a slow time constant, `kDriftLearningNs`. I'll add it to the ratio inside the same clamp. It is learnt only while correcting, and only outside bursts, because dt stays zero within a burst. That way one wake-up counts once, and the first buffer after a long gap is not weighted wrongly. The drift itself is also clamped to `kMaxRateDeviation`. The reader may only return to whole frames when the error is small and the learnt drift is below `kWholeFramesDrift`. Otherwise a drifting device would leave the fractional path and lose what it learnt. Returning to whole frames zeroes the drift. So does the jump or reset path, next to `error_ns`, `correcting` and `ratio`, because after repositioning the old estimate no longer fits.

With the integral carrying the steady rate, I can afford a snappier proportional part. I'll halve `kSmoothingNs` to 5e8 and `kCorrectionNs` to 1e9, so the remaining error is taken out faster. The learning time stays much longer than the correction time so the loop does not ring. An alternative would be lowering `kCorrectAboveNs` or `kSettleNs`, but that only narrows the sawtooth and never removes the standing error. Estimating drift from timestamps directly would duplicate what the error loop already measures.

A test should run a slow and a fast output with opposite drifts of 5e-5, 1e-4 and 3e-4, using 5 ms chunks and different rates and offsets, for 20 s. It should compare mean latencies over 100 ms windows from 2 s on and require them to stay under 1 ms apart, with zero silence on both. The existing drift test should probably still pass, and it needs a look to confirm that readers still read away drift without jumps.